The global pool misbehaves in three situations. If starting the workers fails partway, the threads already created stay alive and idle for the rest of the process. A child made with fork() after the pool was used inherits a pool with no threads, so its first parallel loop can hang. And if a worker thread is ended mid-loop, as pthread_exit does when CPython shuts down under a native call, the caller waits forever or the process terminates. Each case should fail cleanly or keep working, and the tests should cover all three.

Today the pool starts its workers detached, through a test hook, `set_thread_start_for_testing`, whose callback receives only an entry point and an argument. When one start fails, the error is reported, but the workers already created keep sleeping on a pool that will never be used. The pool pointer is set once and never reconsidered, so a child made by fork() believes it has a running pool while none of its worker threads exist. `run_worker` is `[[noreturn]]` and `entry_guard` is `noexcept`. A worker unwound by pthread_exit therefore either terminates the process or vanishes with its job unfinished, and the caller waits forever.

For a failed start I want the workers already created to be stopped and joined, not left idling. Joining needs a handle, so the start hook has to return a `pthread_t` through a reference. The test's `fail_second_thread` must then create real pthreads with `pthread_create` rather than detaching a `std::thread`, which could never be joined. Once every thread has started, the pool detaches them, because it lives until the process ends.

To check that nothing is left behind, the test counts threads the way the kernel does, reading the `Threads:` line of /proc/self/status. It takes that count before the failing calls and compares it afterwards, setting bit 2 (the value 4) of the exit status on a mismatch. One subtlety is that a sanitizer may start a helper thread alongside the first thread the process creates. That would skew the count, so the child starts and joins a trivial thread before taking its baseline.

For fork, I prefer a child's first loop to start a fresh pool of the parent's size over refusing to run or re-reading `RAYON_NUM_THREADS`. Refusing would break ordinary fork-then-compute code, and re-reading the variable would give the child a different size from the one the parent settled on. The test pins that down: it sets the variable to 3, uses the pool, changes the variable to 5, and checks that every child still reports `pool_size() == 3` and that the parent ends at 3 as well. The hard edge case is a fork landing while another thread is linking a job into the queue or starting the pool. A background thread therefore calls `covers_exactly_once(97)` in a loop across 20 fork rounds. Each child calls `alarm(60)` so that a hang kills it rather than the test run. The parent checks `pool_behaves()` after each fork and reaps each child with `waitpid`, requiring a clean zero exit.

For an ended worker, the unwind has to pass through the pool and up to CPython. The caller should get a failure whose message starts with "a worker thread was ended" rather than waiting forever. The surviving workers must keep running loops afterwards. The test runs `run_parallel(64, ...)`, where the piece starting at 0 calls `pthread_exit` exactly once, guarded by an atomic exchange. It then requires `covers_exactly_once` to pass for both 1000 and 7. I should confirm that the piece at 0 cannot end up running on the calling thread, since that would end the test's own thread instead of a worker.

Beyond this test file, the worker loop has to stop being `[[noreturn]]` and must watch a stop flag, including before it goes to sleep. The pool needs fork handlers that hold the start mutex and the queue lock across fork(). `entry_guard` has to lose its `noexcept` and rethrow when the thread is ending. Any shim that calls it probably has to drop `noexcept` too, and those still need a look.